On the time-selection screen, the text describing practice without a time limit always says the question whether to continue comes after 10 tasks. When a prepared task list (an assignment loaded from a file) is used, the run instead lasts as many tasks as that list holds, so the screen tells the learner something wrong. The text should give the real count for a prepared list, with correct singular wording for a single task. Screen-reader users should hear the same corrected text.

Today the FrmZeit constructor builds lblOhneZeitbegrenzung with a fixed string naming 10 tasks. In laden(), when p.vorbereitet is set, only the Zurück button's tooltip and accessible description are adjusted. The label keeps claiming 10 tasks even though a prepared list of, say, 3 tasks asks after 3. The cause is that the number sits inside a literal and nothing recomputes it once the prepared list is known.

I want one helper in the anonymous namespace that takes the task count and builds the sentence. It says "1 Aufgabe" for exactly one task and "%1 Aufgaben" otherwise. The constructor calls it with 10, and laden() calls it with p.vorbereitet->aufgaben.size() when a prepared list exists. I keep the rest of the wording as it is, including the double space before "weiterer". That way the default case reads exactly as before, and existing expectations built on that text still hold. I set the text in laden() rather than in the constructor because the prepared list is known only when the screen is loaded.

The window's accessible description probably joins the two label texts, since the test expects it to end with the no-limit text. After changing the label I have to rebuild it from lblMitZeitbegrenzung and lblOhneZeitbegrenzung, or a screen reader keeps reading the old count. Whether the label is reset to 10 when laden() later runs without a prepared list still needs a look. The test opens a file with 3 tasks, goes on to FrmZeit, and checks that the label reads the sentence with "Nach 3 Aufgaben". It also checks that the accessible description ends with that sentence.